The two save routines, the one that writes a new file and the one that appends an update in place, both end the same way after composing the update. Each checks that the source is still the file that was read, failing with the "source changed" error if it is not, and then records what was written so the saved result can be read back and verified. That step is copied word for word in both routines, so a fix to one can easily miss the other. It should live in one place, and both save paths should behave exactly as they do today.

Right now, after WriteUpdate returns, both Save and SaveByAppending compare ObserveSource(analyst) with the state captured before and throw EPdfError with kSourceChangedMessage on a mismatch. Each then takes SourcePages(analyst) into a local optional and builds a WrittenUpdate from it. The other fields of that WrittenUpdate are the analyst's object count, MemManager->Count, RecordedOffset of that count, the output size, and writtenCatalog_ and writtenInfo_. The only difference between the two routines is the stream whose size is taken: output in one, image in the other. I want one helper that takes the analyst, the before-state, and the numbers and strings, runs the check and returns the composed WrittenUpdate. Both call sites then shrink to a single line.

The catch is WrittenUpdate's Pages member. It is a const reference to an optional StringList, and that only worked because the local pages outlived the struct in each routine. Inside a helper, the page list would be a temporary that is gone once the helper returns, so the reference would dangle. Pages therefore has to be held by value. Built straight from the prvalue SourcePages returns, that costs no extra copy of a possibly huge list. Catalog and Info can stay references. The strings bound to them are writtenCatalog_ and writtenInfo_, members that outlive the verification, so passing them through the helper by const reference keeps them valid. I could avoid touching the struct by having callers fetch pages and pass them in, but then the source check and the page listing would split apart again, which is the duplication I want gone.

Order matters. The source check must still come before the pages are listed, so a changed source fails before anything is read back from it. SourcePages still turns an EPdfError from listing into nullopt, and that carries over unchanged into the value member. The throw also stays where it is relative to target.Finish() in Save and to the ThrowIfStopped calls, because the helper is called at the same point.

No behaviour should move, so the existing in-place tests are what pin this down. When another program appends to the file during the save, the save must fail and the file must be left as the old content plus the appended line. A save that is not interfered with must still verify against the right page list. The tests that set up that concurrent append now share one builder for it, which makes these cases easy to repeat for both save paths.